The "stop, nobody after me sees this" answer is spelled several ways across the engine. Page items answer their own kTAKEN value (-109), the bot manager's objects answer kANSWER_STOP, and the game frame answers kNOT_NOW. Code that looks for one of these and gets another goes wrong without any warning. Every message handler and caller should use one shared stop result, so that items, objects and frames stay interchangeable.

Right now gPages::fMouse walks the items of the current page, sends each one the mouse message, and skips any item whose answer is not G_PAGES_ITEM::kTAKEN. The first item that takes the message becomes the taker and gets a click or pressed event. kTAKEN is a public constant set to -109. KC_BASE's kANSWER_STOP aliases KS_RESULT::kNOT_NOW, and fFrame returns kNOT_NOW too. The comments treat -109 as the stop answer in both places. The header says any KC_BASE may act as a page item, so the item stop answer and the manager stop answer should be one and the same, not two constants that only match by number.

I'm removing kTAKEN and kANSWER_STOP and comparing against KS_RESULT::kSTOP everywhere. That covers this loop, the item subclasses (the shop item, pack item, page item), the bot manager's update, draw and reap passes, and fFrame. I'd rather use one shared name than keep kTAKEN as an alias, because an alias lets the spellings drift apart again. The value of kSTOP itself still needs a check. Tests should pin down that a mouse-down an item takes answers kSTOP, and that a page set stops at the first item that answers it.